The status chart draws a line straight across long stretches with no readings, for example when polling stopped or a message box held up the poller. That suggests measurements nobody took. Such stretches should show as breaks in the line, while ordinary polling still draws continuously.

ReduceForChart takes the samples oldest first and, once there are more than 4 × columns of them, thins them to the column span. Explicit StatusSample::Gap entries already break the line, but nothing marks a stretch where the poller simply went quiet. Consecutive readings minutes apart are therefore joined. A fixed time threshold would be wrong, because the poll interval varies. So I derive the cycle from the data as the median of the positive steps between neighbours. The median is not pulled up by the long stretches themselves. With fewer than two such steps, meaning fewer than three readings, the step is 0 and I leave the samples untouched.

When two neighbouring readings, neither of them a gap, lie more than kUnreadCycles (3) steps apart, I insert a gap one step after the earlier reading. I do this inside ReduceForChart, before any thinning, so every caller gets it and the reduction sees the gap. I also expose TypicalStepMs and BreakLongStretches on their own. Tests should pin down four things: no gap when readings are exactly three steps apart, a gap at previous + step when they are further apart, no extra gap next to an existing one, and fewer than three readings passing through unchanged.